Destroying a GLVideoSurface can crash or misbehave. After our own destructor has finished, the base QOpenGLWidget tears down its context. That fires the context-loss handler on a half-destroyed object. Also, each new context stacks another handler. Teardown and reparenting should run cleanly.

Today, initializeGL connects the context's aboutToBeDestroyed to a lambda that makes the context current and calls releaseGLResources. The connection uses this as the context object, but Qt only drops it once QObject's destructor runs. Before that, ~QOpenGLWidget destroys the context, which is after ~GLVideoSurface has already released the textures and ended. So the lambda runs on an object that is no longer a GLVideoSurface. A second problem: initializeGL runs again when the widget moves to another window and gets a new context. Each run adds a connection, and the old one is never cut explicitly.

I'll keep the connection handle in a QMetaObject::Connection member. I disconnect it before reconnecting in initializeGL, and again at the end of the destructor, after the scoped release. Passing Qt::UniqueConnection would not work, because it does not apply to lambdas. A test should destroy the widget after it has been shown and check that releaseGLResources does not run afterwards. It should also move the widget to another window and check that the handler fires exactly once.